Repainting the main screen under a menu layer is slow. The large vector picture (the splash) is redrawn from its SVG at every paint, so its text is laid out again each time a menu opens or closes over it. A picture that gets painted more than once should instead be drawn from kept pixels that look the same as its first paint. Those pixels must stay sharp on high-density screens, so the repaint fits inside a couple of milliseconds.

Right now `Encoded::Decode()` renders an SVG into an image of exactly `defaultSize()` pixels. That is fine at a device pixel ratio of 1, but on a denser screen the kept pixels would look blurry next to a first paint done directly from the drawing. The label therefore needs to decode a vector picture at the screen's ratio. I'll give `Decode` a `DevicePixelRatio` parameter that defaults to 1, so existing callers keep their behaviour. The image is allocated at `size * DevicePixelRatio` and tagged with that ratio. The renderer is then given the logical rectangle `QRectF(QPointF(0,0), size)`, not `image.rect()`, because the painter already scales by the image's ratio. Using `image.rect()` would apply the scale twice. A picture of pixels keeps its own size whatever ratio is passed.

The label also has to tell whether a picture is a drawing before it decodes, so I'm moving the `decoder_ == "svg"` test into a public `IsDrawing()`. `Size()` and `Drawing()` will use it too, so the three never drift apart. I'm not caching pixels from the first paint, because a screen that is painted only once should not pay for a second copy.

The tests should pin down three things. Decoding a 30×16 SVG at ratio 2 gives a 60×32 pixmap with ratio 2, and its far corner pixel is filled, which shows the drawing covers the whole image. A raster picture decoded at ratio 2 stays 20×10. Repeated grabs of the window match the first paint.